The C++ sources under python_binding and the neighbouring modules have no consistent formatting. Some signatures are hand-wrapped around 90 columns while others run far past 100. Parameter lists are packed in some places and split one per line in others. Switch cases sit at different indents. Each file's own header is placed first, apart from the other includes. As a result, reviews fill with whitespace churn and nobody knows which layout is correct. I want the whole tree to follow one mechanical style that anyone can reproduce with the formatter, with no change to behaviour.

Right now the layout reflects whoever last touched each line. In this file, `list_ids` spreads its five parameters over five lines, although they fit on one line at a 100-column width. `sis_groups`, `sis_command` and `sis_register` are wrapped early, at roughly 90 columns. `dispatch`, on the other hand, packs three parameters onto its first line and pushes `instruction` to the next. The `PyUnicode_FromStringAndSize` calls in `id_list` and `group_result` break inside their argument lists when breaking after the assignment would read better. Elsewhere in the tree I find the same mix: the `Form` enum sits on one line well past 100 columns, while `scalar_end`'s loop condition and a few `PyRef::steal` calls overrun too.

None of these problems is a logic issue. The cause is that no formatting rules exist that the tool can apply. Fixing lines by hand would only produce a third style, so the real answer is to pick the rules once and run the formatter across every file in a single pass. That keeps later changes free of layout noise.

The rules I choose should follow the clearest existing code. A column limit of 100 lets `sis_query`'s signature stay as it is and lets the shorter wrappers join onto one line. When a parameter list does not fit even on one continuation line, each parameter goes on its own line, as `dispatch`, `guarded`, `close_session_at_exit`, `visit_entry` and `parse_error` will end up. Case labels get indented one level inside `switch`, which affects `PyValue::kind`. Includes are sorted as a single block, so the file's own `sis_object.hpp` moves alphabetically among the other `python_binding/` headers rather than sitting first. I considered keeping the main-header-first convention, because it catches a header that does not compile on its own. But the formatter only recognises the main header by matching file names, and here the header name does not match the implementation files that include it. A single sorted block is therefore the simpler rule to apply everywhere.

Some edge cases need checking after the run. Macros confuse the formatter. `PyObject_HEAD` has no trailing semicolon, so the tool will probably join it with the `weakreflist` member onto one line. That still compiles, because the macro expands to the base fields, but the struct deserves a look and perhaps a format guard. Long string-literal docstrings must stay untouched. Template arguments such as `&guarded<close_session_at_exit, "close_session_at_exit">` must keep their exact text, with only the line break around them moving. Moving includes can expose an ordering dependency between headers, so the build itself is the check for that.

The pass has to cover every source file at once, not just this one. The other binding files, the exit hook, the guard header, the JSON and Python decoders and the scanner benchmark all get the same treatment, so that reformatting them later never mixes into a real change. The configuration file itself also needs to be added to the repository so that editors and CI apply the same rules.

Since behaviour must not change, the test is that the project builds cleanly and the existing test suite passes unchanged. Beyond that, a CI step should run the formatter in check mode and fail on any difference. That check pins down that the tree is stable under the formatter and stays that way.